The archive-listing status text (the archiver prefix, "獲得中:", then the archive name) is built as a hard-coded Japanese string. The console progress line and other user-facing texts are moving to language-aware messages, but this status stays fixed in Japanese. It should come out in the user's UI language like the rest, with the name still cut to the same length.

Right now ArchiveStatusText returns a std::u16string. It widens the prefix, appends the literal "獲得中:", and then appends at most kStatusNameLength code units of the name. The name is the path's tail from the last slash onward. One unit is dropped if the cut would split a surrogate pair. ListArchive stores that string in run.ArchiveStatusText, and the console's DrawProgress prints it. The crawl code and the crawl output are already switching to a Message with an MsgId and arguments, which the host renders through Host().Text. This piece is one of the last to carry its own wording.

I'll keep the truncation and surrogate logic where it is. ArchiveStatusText will return a Message with an ArchiveListing id, carrying two arguments: the prefix and the cut name. ListArchive will render it through ctx.Host().Text, so RunState and StatusReset keep holding plain text. Rendering at the call site, and not storing a Message in the run state, leaves DrawProgress unchanged.

The message table needs an ArchiveListing entry in each language. A test should pin the arguments. One case is a name longer than the limit whose last kept unit is a high surrogate, which must lose that one unit. Another is a path with no slash, where the whole path is the name.